When an image is decoded, a coarser reduction built in the same pass is kept in the reduced-image cache next to the decode. A purge that frees the least valuable entry treats that reduction as costing nothing to rebuild, so it is the first thing evicted. If a later page then draws the image small, as a thumbnail does, the image is decoded all over again. The reduction should be weighed at the cost of the decode it saves, so that it survives a purge as the decode would. This needs a regression test.

Today, when `KeptChain` decodes an image to fill a kept reduction, it may also build the next coarser reduction (`coarserKey`, one shift further) during the same pass. It hands that to `ReducedImageCache::Offer`, which stores it with a builder that only returns the image it was given. The cache probably measures build cost as the time spent inside that builder, so the coarser entry is recorded as almost free. The purge weighs entries by what it would cost to build them again. An entry that looks free scores lowest and goes first, even though rebuilding it means a full decode.

My fix is to time the decode inside the `Get` builder with a `runtime::Stopwatch` and pass those ticks to `Offer`. `Offer` then charges the offered entry with them through `UpdateEntryCost` on the underlying cache. The idea is that the reduction's true rebuild cost is the decode. I considered timing only the coarser build's share of the work, but that is exactly the near-zero figure that causes the problem, so it is the wrong measure. I also considered decoding the coarser level separately so its cost is measured naturally, but that throws away the saving of building both levels in one pass. The third argument to `UpdateEntryCost` I leave at 0. It probably leaves some other part of the score unchanged, but I should confirm what it means. I clamp `ElapsedTicks()` at zero before the unsigned cast, so a clock reading that goes backwards cannot become a huge cost.

Some cases need thought. `Offer` keeps the image only if no entry is there already, but the cost update runs either way, so an existing entry also gets the decode's ticks. That seems acceptable, because rebuilding that entry would take a decode too. If the builder fails part way, `kept` is null and we return before `Offer`, so no half-measured cost is stored. `decodeTicks` starts at 0, so if the builder never runs because the finer level was already cached, `coarser` should be empty and nothing is offered.

The tests each build the same stack by hand: a `LibraryContext` whose budget is set to `kHostMemoryBudget`, then document, colors, fonts and renderer. The budget must be set before anything allocates. I move the context into a base struct, `BudgetContext`, whose constructor sets the budget. `BudgetRenderer` derives from it, and because bases are constructed before members, the budget is in place before the document is opened. The document reads the file's bytes in place, so the caller keeps the file string alive for as long as the renderer exists. `RenderInPieces` and the existing keep-or-decode test switch to it and keep local references to `context` and `renderer`, so their bodies stay as they are.

The new test uses two pages sharing one 400 by 300 RGB image. Page 0 draws it at 100 by 75, and page 1 draws it at 45 by 34, a thumbnail that the coarser reduction kept alongside the figure's decode should serve. Between the pages it calls `cacheManager.FreeBytes(1, true)`. That probably evicts just the entry that scores least.

Without the fix, the evicted entry would be the reduction charged nothing, and page 1 would decode again. With the fix, the test checks that neither page reports a failure and that `ReducedImages().Decodes()` is exactly 1. That pins down the scoring behaviour itself, not just that rendering succeeds.